When a certificate job resumes an order that was already placed with the certificate authority, to fetch its finished certificate, the issue cooldown can refuse the job. That job asks the authority for no new certificate, so the cooldown should not block it. Otherwise a paid-for order can go unfetched.

Today precheck_issue locks the database and runs check_issue_cooldown for the domain before anything else. Any recent issue attempt on that domain makes it return the cooldown error. The only exemption is is_renewal, and that skip comes after the cooldown check. With kept orders now stored per domain and directory, a job can finish an order that was placed earlier, and that job places no new order. The cooldown exists to limit requests to the authority, so it should not apply to this job. I look up find_kept_order under the same lock, using req.domain and req.directory. When it finds one, I skip the cooldown check.

One edge case needs a decision. If the lookup itself fails with a database error, I fall back to enforcing the cooldown instead of failing the precheck. A test should show that a domain in cooldown passes precheck when it has a kept order for the same directory. It should also show that the domain is still refused when the kept order is for a different directory or when there is none.